Freeing a long chain of linked script instances can still overflow the stack. The current depth guard only defers objects and arrays held directly in an instance's own fields, scopes and captured variables. When the last reference is dropped some other way, such as through a local of a Class_Terminate or an element of a released array, destructors still nest without limit. Any instance whose last reference goes too deep should have its deletion deferred, whatever held that reference. The deferred deletions should run in the order the instances were let go, and the engine should not crash on deep structures.

Today the guard works in `release_values`. Its `drain` lambda calls `set_aside` on each non-empty variant. Past `k_max_destroying` levels, that moves any `VT_DISPATCH` or array into a thread-local vector, `t_set_aside`. When `~destroying_t` reaches a level at or below the limit, it pops entries from the back and `VariantClear`s them. To keep that order, `release_values` reverses the slice it appended, using `std::reverse`. The whole scheme covers only the variants this one function drains. A Class_Terminate's locals, or the elements of an array cleared later, release their objects by ordinary nesting. So a deep chain routed through those paths still recurses once per link. It also defers release of foreign `IDispatch` objects that would never have recursed into our destructor.

The root cause is that the guard sits on the wrong side. Deep recursion comes from `CProcessor` destructors calling into each other, and every such call starts in `CProcessor::Release` when the count reaches zero. I want to intercept there. If the refcount hits zero while `t_destroying` is past the limit, `delete_later` pushes the instance onto a thread-local queue and `Release` skips the `delete`. Then it doesn't matter which path dropped the last reference. Foreign objects and arrays are released at once again, because only our own instances are deferred. I declare `delete_later` as a static member in the header next to `note_instance_made`.

The queue becomes a `std::deque<CProcessor*>` drained from the front. Instances are deleted in the order they were let go, and no reversal bookkeeping is needed. `release_values` loses its `first_aside` tracking, the `std::reverse` call and the `set_aside` check, so `<algorithm>` gives way to `<deque>`. Deleting a queued instance runs its own destructor, which probably enters a `destroying_t` again. Anything that goes too deep under it is appended to the same deque, which the loop keeps draining until it is empty. Only then is the deque freed and `t_queued` cleared. If allocating the deque or the push throws `bad_alloc`, `delete_later` returns false and the instance is deleted immediately, the same fallback as before.

A queued instance has refcount zero but still exists for a while. The proxies for closures must not find it in that window, or they could hand out a reference to something about to be deleted. So `delete_later` calls `unregister_live(p)` before returning true. I need to check that `unregister_live` is callable from a static context. I also need to confirm that the destructor's own unregistration tolerates an instance already removed.

The counter for instances made while releasing also needs attention. `~destroying_t` zeroes `t_made_while_releasing` at level one before it drains the pending list. Instances made during that drain are therefore counted after the reset and left over into the next episode. I move the reset after the drain, so an episode's count covers its deferred deletions and starts clean next time. The chain-breaking rule for a Class_Terminate that stores a new instance of its class keeps working. Its wording should now cover any place where the instance's own release would release the new instance again, not only a field.

Tests should cover several cases. A million-link chain of instances freed through fields must finish without overflow. The same chain must finish when the links are held in Class_Terminate locals and in arrays. The order of Class_Terminate calls across the deferred part should match the order the instances were let go. A Class_Terminate that keeps making instances of its class must still stop. A second, separate release episode afterwards must not inherit a stale count. A closure whose proxy refers to an instance in the queue must not resurrect it.